On mapper 10 boards the $FD/$FE tile latch copies a 4 KB bank from the CHR ROM store into the pattern table, even when the cartridge has no CHR ROM. Then whatever the game drew into CHR RAM gets overwritten with bytes from an empty store. The latch should still flip and record the tile, but the pattern tables must keep the game's own data.

Today FlipTileLatch picks a bank from BankRegs and wraps it inside the 512 KB store. It then always copies that bank's 4 KB from ChrRom into PpuMemory and calls DecodePatterns, and only after that sets LineReload or LineIrqEnabled to the tile. On an image that declares zero CHR units, ChrRom holds nothing the game put there, while PpuMemory is the game's RAM, so any $FD or $FE tile fetched during rendering wipes the game's patterns. The fix is to do the copy and decode only when ChrBankCount is nonzero. The latch byte must still be stored, because later bank writes and flips depend on it.

To test it, I load mapper 10 with 16 PRG and 0 CHR and fill 0x2000 bytes of pattern memory with a known value. I put $FD in the first nametable byte, turn on rendering through kPpuMask, point VramAddress at $2000, and render one scanline. Both ends of table 0 should still hold the drawn value, and LineReload should be $FD.